Date handling accepts dates that cannot exist. Parsing a full date or assembling one from weekday, day, month and year texts lets through impossible days such as the 31st of a 30-day month. It also accepts numbers written with leading zeros such as "05" or "0012", which the game never writes. The year read from maindata is clamped to its own ad-hoc bound instead of the range the game keeps years in. Only real dates written the canonical way should be accepted, so that bad data is rejected early rather than carried into the game.

Today plain_number accepts any run of one to nine digits, so "007" parses as 7. parse_full_date only checks that the day number is between 1 and 31 and that its ordinal suffix matches, and date_from_texts only checks the same 1–31 window. Neither knows that months differ in length. current_date clamps the year to 0..999999 with a literal that lives only here, while the rest of the state code is moving to shared ranges in state/ranges.h, read through within and range::year.

I change plain_number to reject any text of more than one character that starts with '0'. A lone "0" stays valid. Both parsers then build the Date and pass it through date_exists from state/dates.h, returning nullopt if the date is impossible. I drop the separate 1–31 test in date_from_texts, since a real-date check covers it. parse_full_date keeps its 1–31 test, because that test guards the suffix lookup. I leave weekday agreement to date_exists, whatever it checks; I should confirm whether it also validates the weekday and leap years, since that decides what gets rejected. For current_date I use within with range::year so the bound matches what the checker and Store enforce, and I don't keep a second number that can drift.

Tests should cover: "05" and "00" refused while "0" and "5" pass; the 31st of April and the 29th of February in a non-leap year refused by both parsers; a valid date still round-tripping through full_date and parse_full_date; and an out-of-range maindata year saturated to range::year's bounds.